The tool echoes file names, arguments and device text straight to the terminal. A name with escape characters in it can clear the screen or retitle the window. We also cannot tell a lost error message from a lost result, and a command can start changing a servo with output already unwritable, so the user never learns what happened. The echoed text should be harmless, and losses on either stream should be detectable before and after the work.

Today print and warn hand their text to fputs unchanged. Anything a file or argument names, including ESC or other C0/C1 control bytes, reaches the terminal as is. I want one free function that escapes control characters as \xNN and that both print and warn route through. Line ends and tabs pass through untouched, because multi-line messages and tabular listings depend on them. C0 codes other than those two, plus 0x7f through 0x9f, are escaped. printJson and printBytes stay raw, since their bytes are meant to be exact. checkOutput currently does the fflush and ferror test inline for stdout only.

I'll factor that test into a helper that takes the stream and its name. That gives outputFault and messageFault, which report without throwing, and checkOutput simply throws on a non-empty outputFault. Its comment also needs fixing: a closed pipe reaches it when SIGPIPE is caught. Separately, requireWritableOutput checks stdout and stderr before anything is done. Closed descriptors are caught with fcntl, read-only ones with O_ACCMODE, and a vanished reader or terminal with a zero-timeout poll looking for POLLERR, POLLHUP or POLLNVAL. Callers that act on hardware still need a look so they call it first. Tests should cover escaping of ESC and 0x9b with newline and tab kept, and a closed stderr failing the check.